An external program evaluates a design only through the one number at the start of its output file. Constrained tasks need that program to report constraint values as well, as extra numbers after the objective. Those values must reach the individual. A missing, unreadable or NaN constraint value should fail that design's evaluation rather than leave the individual holding a partial or made-up result.

Today the external evaluator reads one real from the output file through readOutputFile and parseOutputValue. That value goes into ind.value and anything after it is ignored, so the program has no way to pass constraint values back. The rest of the project is gaining a CONSTRAINTS section: analytical constraints, the constraint tolerance, violation on Indiv, and constraint values stored in the codec. So ExternalProgram needs a count of expected constraint values, probably set from a FUNCTION key such as external_constraints. It also needs a parser that returns the objective together with the values that follow it.

I'll keep parseOutputValue as it is and add parseOutputValues(text, constraints), which returns the value, the constraint vector and a problem string. A string tells the caller, and the tests, exactly what went wrong. A bare optional can't. The constraint values are whitespace-separated numbers, and any text after the requested count is ignored. Each failure needs its own message: too few values ("output holds 1 of 2 constraint values"), a value that is not a number, and a NaN, the last two naming the position counted from 1. Empty text with one value requested counts as holding 0 of 1. A count of 0 gives an empty vector.

The evaluation must fail when the problem string is not empty, and the values must land in ind.constraints when all are present. Tests should cover the parser cases, including the exact messages, and a full run through the shell where a missing value turns a success into a failure.